The workbench's main window has only File, Debug and Help menus. There is no Edit menu: no undo/redo, cut/copy/paste, select-all or case changes from a menu, and no find, find-next, replace or go-to-line. There is no way to zoom the editor, and no list of recently used programs. Users have to reopen programs through the file dialog every time and cannot search their source.

Wanted: a File > Recent files submenu, an Edit menu with those editing and search entries plus an editor context menu, and a View menu with zoom in, zoom out and normal size. Recent files and zoom should persist between sessions. None of the new menu keys may take a key away from the editor.

Today TMainForm's constructor takes only an optional TWorkbenchDialogs. MakeMenus builds File, Debug and Help from static entry tables, and LayOut places the editor and panels by calling MainFormPlaces with the client size alone. Nothing is kept between sessions. Recent files and zoom both need storage, so the form should own a TWorkbenchSettings and a TRecentFiles that sits on top of it. I give the constructor a SettingsFile argument that defaults to empty: empty means the user's normal settings store, and a path lets tests point at a throwaway file so they never touch real settings. Declaring both as unique_ptr members right after dialogs_ matters, because recentFiles_ is built from *settings_ and members initialise in declaration order.

For the editing features I forward-declare TFindBar, TEditCommands, TZoom and TRecentFilesMenu and keep pointers to them as public members, next to the existing InputForm and ScenarioCheck. Tests and later features need to reach them, and other code can add context-menu entries through EditCommands->ContextMenu().AddEntry. I also keep EditMenu and ViewMenu pointers. MakeMenus creates both menus empty, and a new MakeEditing fills them once the editor exists. MakeEditing runs after WatchEditor, lives in its own source file, and keeps this header's class from growing further. LayOut must give the find bar room while it is visible, so MainFormPlaces takes its height as a second argument.

Recent files are recorded in a single private helper, NoteRecentFile. OpenFile calls it, as do the save paths in SaveChangesFirst, Save1Click and Saveas1Click, so every way a program gets a name updates the list. Choosing a recent file goes through a public OpenRecentFile, which works like the existing open path. It flushes the execution, asks about unsaved edits through SaveChangesFirst and stops if the user cancels, clears any error, then opens the file. The recent-files submenu goes into the File menu right after File open. A file that no longer exists should simply fail through OpenFile's normal error handling, probably, and that still needs a check.

Tests should pin down three things. First, the exact menu listing, including the Recent files entry and the new Edit and View menus. Second, that the shortcuts and Alt-mnemonics still take no key from the editor's keystroke table. Third, that entries which only name an editor key after a tab bind no shortcut, and that the table maps that key to the entry's own command. The keys-collected count in the existing test goes up accordingly.